The lifecycle test for the norm-id table runs the same init, set, get and destroy cycle twice in a loop. The second pass adds nothing, and the test never shows the point that matters: after destroy, the handle can be given to a different initialiser, and the new table starts empty. I want this test to say that plainly. It should show that destroy clears the handle's pointers, that a fresh initialisation with an explicit arena size gives a working table with no stale keys, and that bad arguments are still rejected. The suite should stay lean without losing coverage.

Today the test loops twice. Each round calls twlb_init_norm_id_table_ex with 16384, checks that "v" is absent (-2), sets it to the round number, reads it back, then destroys and checks that key.nt, key.nt_mpool and key.bigbuf.buffer are null. After the loop it checks that the plain and _ex initialisers return -1 for a null handle. It then calls twlb_init_norm_id_table_v2 with 8 and 4096 and checks bufsize. The repeat only proves the _ex path works twice in a row. The v2 table is created but never used, so nothing shows that a handle reinitialised through v2 behaves as a real, empty table.

I'll collapse this into one straight sequence. Initialise with _ex, set "v" to 4, destroy, and check the three cleared pointers. Then reinitialise the same handle through v2 with a 4096 arena and check that bufsize matches. "v" must now report -2, so nothing from the old table is still reachable. A new key "w" set to 2 must read back as 2, which shows the fresh table really works. I'm deliberately not keeping the loop: crossing from _ex to v2 covers more than repeating _ex. This fits the wider trimming of the test files, where redundant cases are being folded into fewer, denser ones.

The edge cases stay. v2 with an arena size of 0 must return -1, and destroy called after that failed init must still be harmless. The null-handle checks for twlb_init_norm_id_table and _ex stay too; they move to the end because order doesn't matter for them. The test should pin four things: the cleared pointers after destroy, the arena size taken from v2, the absence of the old key, and a working set/get on the new table.